In the skin window, captures in the skin data (for example, dragging a control) do not form edit gestures. One drag can therefore become many history steps, or it can fail to group with the rest. Each capture span should begin and end one edit gesture, so undo treats a whole interaction as a single step.

CGUISkinWindow already owns m_SkinData, and it has gesture-related commands such as m_GestureChangedMarker. Nothing ties the skin data's begin- and end-capture events to the window's BeginEditGesture and EndEditGesture. I'll add two Core::TCommand members that call those methods, and register them as listeners on GetBeginCaptureEvent and GetEndCaptureEvent in the constructor. According to the header comment, the first capture begins the gesture and the last capture's end ends it. Whether nested captures are collapsed this way is decided inside the skin data, and that still needs a look.

I register in the constructor body because the members must already be constructed. In the destructor I remove the listeners after Unload(). That way any end-capture fired while the skin unloads still closes an open gesture, and nothing fires into the members once they are destroyed. A test should check three things: a capture begin/end pair produces exactly one gesture begin and one gesture end, those calls stay balanced, and destruction leaves no dangling listener.